Opening or refreshing the plan page is slow on large drawings that carry many markers. Every marker check walks the whole drawing to find its extent again. The plan scene and the list of unplaced markers should build quickly whatever the number of markers, and markers should be drawn or listed exactly as they are now.

Right now onPlan(plan, at) calls plan.extent() for every point it tests on a plan that is not empty. Working out the extent goes over every point of the drawing. buildPlanScene calls onPlan once per marker that has a position, and so does PlanPage::fillUnplaced, so the cost grows with markers times drawing size. In buildPlanScene I also see g.bounds() being computed again when a `drawing` rectangle is probably already held for the same geometry. I still need to check that they really match before reusing it.

I'd rather not cache the extent inside LoadedPlan. That changes a shared type and raises the question of when the cache goes stale. Instead I'll add an onPlan overload that takes the extent, and keep the old signature as a thin wrapper so other callers still work. Each loop works the extent out once, before it starts. The empty-plan case still returns true, and the grow rule stays unchanged. A test should pin the two overloads to the same answer for points inside, on and beyond the grown margin, and for an empty plan.